When the remdisk program runs with -D tracing, it writes RemdiskApp_Log.txt into the working directory. If something already sits there as a symbolic link, the trace should not be written through it into whatever file it points at. A freshly created trace should be a regular file that only its owner can read or write, and it must not contain the password given with -p. The program should otherwise behave as it does now.

The existing tests for this trace file cover when it appears, its name, what one run writes, and that odd or unwritable names don't stop the program. Nothing yet checks what happens when a link occupies the trace's place, or what permissions a new trace gets. The trace is probably opened with an ordinary create-or-truncate open, which follows a link and takes its mode from the umask; that needs a look. The upflash configuration, its log and lxvexa.ini are being tightened in the same way, so this trace should match. I'd rather have the open itself refuse a link and set owner-only permissions when it creates the file. Checking with lstat first and opening afterwards leaves a gap between the two steps, and fixing the mode with chmod after creation leaves the file readable for a moment.

The test has to pin down several things. With a link named RemdiskApp_Log.txt pointing at a file in another directory, a -D 9 run still prints kNoController and leaves the target's contents unchanged. After the link is removed, a second run creates a regular file, which lstat must confirm. Its permission bits masked with 07777 must be exactly 0600. Its text must contain "Trace Starting" but never "s3cret", so the -p value stays out of the trace. The test needs sys/stat.h and unistd.h for symlink, unlink and lstat.